The --render help text says a PNG file can be "any size" in English and "制限なし" (no limit) in Japanese. That overstates what the PNG writer can produce. PNG does have limits, for example on image dimensions. The help should say something true: PNG can go well beyond BMP's 4 GiB ceiling, without promising unlimited size. Separately, one opening paragraph of the Japanese help wraps awkwardly, with a very short line in the middle, and should be rewrapped to read evenly.

The English usage text describes --render sizes. It says rendering happens a band of rows at a time in little memory, that a BMP file holds at most 4 GiB, and that a PNG file can be any size. The Japanese kJapaneseHelp makes the same claim, ending the sentence with "PNG は制限なし". Both are absolute promises. PNG is not unbounded: its header stores width and height in limited fields. Our writer may have further caps of its own, which I still need to check. So I want wording that contrasts PNG with BMP without claiming there is no limit. In English "far more" does that. In Japanese, "それを超えても書ける" (can write beyond that) makes the same point relative to the 4 GiB BMP limit.

The Japanese replacement is longer than the old phrase. The help text uses a fixed indent with hand-wrapped lines, so I split it across two lines at the same indentation as the rest of the option description. While editing the Japanese, I also rewrap the intro paragraph about --render writing a 24-bit BMP or a PNG. It currently breaks after "画像を", which leaves a ragged short line. I reflow it to roughly even widths without changing a single word.

Nothing else should change, since these are string literals only. Still, I should check that any man page or README quoting this help matches the new wording, and that no test compares the help output byte for byte. If such a test exists, it should capture the new lines. It would be worth confirming the Japanese text still fits the terminal width the other lines assume.